The pixels endpoint of the look service serves a view of a picture as raw RGBA bytes. Each request builds the whole image as one byte buffer and then copies it byte for byte into the HTTP response body. For large pictures that extra full-size copy is wasted memory and time. The view's pixels should go into the response with no second copy, and the bytes served must stay exactly the same.

Right now viewPixels returns a std::vector<std::uint8_t>. LookService::pixels holds that vector and calls response.body.assign over its iterators, so every request allocates a second buffer the size of width × height × 4 and copies into it. The body is assigned from std::uint8_t iterators, which suggests it is a std::string. I will make the buffer inside Pixels a std::string and have viewPixels return one. The handler can then move it straight into response.body. A custom allocator or a span-based body would also remove the copy, but it would touch HttpResponse, which other handlers probably share. Switching the buffer type is the smallest change.

Pixels::put now writes through char* and casts each channel, including alpha 255, to char. The buffer starts as '\0' characters, so pixels that are never written stay zero, as they do today. The header that declares viewPixels needs <string>, and its <vector> include can probably be dropped later. Any other callers of viewPixels still need a look, because they may expect a vector. A test should check that the body length is width × height × 4 and that known pixels match the old output byte for byte. That covers a NaN shown as magenta (255, 0, 255), a channel value above 127 surviving the char cast unchanged, and alpha reading back as 255.